When a formula R1 or R2 holds a part that is not a number, the linter (quorvia-check) reports it in its own words. It quotes the rewritten part and the whole formula, and it never names the problem. The window that meets the same formula stops with a different message. Teachers end up seeing two descriptions of one mistake, and neither uses the part as they wrote it. The check should give the window's own message, with the part in the teacher's spelling and the problem number, followed by the existing hint and the reason it matters.

Today checkNumbers walks the parts that takeFormulaApart returns from the rewritten formula. The first part that is neither "R1" nor convertible by tryTextToFloat produces a "formula-number" error. The message is built by hand: "nella formula", then the key, the quoted written formula, the quoted rewritten part and "non è un numero", then notANumberHint. The problem number is never passed in, and the quoted part is the rewritten text, so its letter case and spacing may differ from what the teacher typed.

The evaluator side now throws FormulaError with notANumberMessage(writtenFormulaPart(written, index), key, problem). The cleanest fix is to have the linter call those same two helpers rather than keep a parallel wording. That way the window's message and the check's message cannot drift apart. To do that I need the part's index, so the range-for becomes an indexed loop. I also need the problem, so checkNumbers takes an int problem that lintFormulas already has, and both call sites (for r1 and r2) pass it. After the shared message I keep notANumberHint(part), computed on the rewritten part as before, and then a clause saying the window stops with this message. It starts with a semicolon because the shared message already ends with its own clause.

Edge cases to cover. An empty part, such as an operator at the start or end, goes to notANumberMessage's "Manca un numero" branch. For R2, the index must still line up with the written R2, because writtenFormulaPart breaks the same formula. The early return after the first bad part stays. A test should check that the lint text for a bad part, say a lowercase letter written with spaces around it, contains exactly notANumberMessage's output for the written part and the problem number. It should check the same for R2.